$PATH folders and the home folder used for drive C: are taken as written. Relative $PATH entries and empty entries (which mean the current folder) are dropped, and a home given as a relative path or with "//", "/./" or ".." comes through unclean. They should become absolute, cleaned paths instead.

Today PathFolders drops empty entries and any entry not starting with '/', and only adds a trailing '/'. An empty entry means the current folder to a shell, so real commands get missed. PosixDrives keeps home as given, so root('C') can hand back "//x/" or a relative path. The game would read "//" as a comment, and a walk from a relative root yields relative paths. I want one helper in the paths module that makes a path absolute with std::filesystem::absolute and then lexically_normal, without following symlinks. That takes "name/.." out as written, where canonical would resolve links and fail on missing folders. It then strips the trailing slash through WithoutTrailingSlash, and returns "" for "" or on error, for example when the working folder is gone.

PathFolders maps an empty entry to "." and skips results that come back empty. Root must not become "//", so the trailing '/' is added only when the folder is not "/", and the same rule applies in root(). The constructor cleans home once. Tests should pin down relative, empty, "//a/./b/../c" and "/" inputs, plus a trailing ':' in $PATH.